The opening-balance rows that the stock purge writes now go to the database several per statement instead of one per statement. The kill-at-any-point test still assumes one insert per row. It compares the row count of the new voucher with the number of insert statements it saw, and this no longer holds. The test has to be brought in line with batching. It must still stop the purge between many separate inserts, so that a kill partway through the opening balance is really exercised. It must also still prove that such a kill leaves either all of the voucher or none of it.

Today the suite's setup runs the helper to completion over a copy of the database and records a reference. It counts the insert statements it observed as `inserciones` and asserts that `despues->filasSI` equals that count. Each kill case then checks that the surviving opening-balance rows are either zero or exactly `inserciones`. After a rerun it checks the same equality. All of this depends on one row per INSERT, and that equality breaks once the back end groups rows. The header now describes an insert of `filas` rows with ten "?" per row (`kParametrosPorSaldo`).

There is a second problem besides the broken equality. If the back end is left to its own batching, it may put every row into a single statement. The property test in the other file says its own batches are "all the rows in one". A kill test with one INSERT has almost no gap to land in, and `ASSERT_GT(inserciones, 10)` would fail anyway. So the helper launched by `Matar` has to cap the parameters per statement. I pass `--limite-parametros` with the product of ten rows and ten parameters per row, which gives ten rows per statement. I still need to check whether the helper accepts that option already or whether I have to add it. A cap of this size keeps many statements, so many points exist between them where a kill can fall. It also leaves a possibly short last batch, which is worth covering.

I also thought about forcing one row per statement, as before. That would keep the old arithmetic, but it would never put a multi-row statement under a kill. Ten rows per statement exercises the path that production now takes. I keep local constants `kFilasPorSentencia` and `kParametrosPorSaldo` in the test rather than using the header's. This probably keeps the test tied only to the helper's command line. The cost is that if the header's parameter count ever changes, the limit I pass stops meaning ten rows. A comment next to the constants should explain why they exist.

The reference now records its own row count in a new static, `filasSI`, taken from `despues->filasSI`. It has to agree with two things. First, it equals the number of groups, which is the size of `despues->saldos[0]`, one row per group. Second, its ceiling division by ten equals the number of statements seen, which covers the partial final batch. Because `inserciones` must still exceed ten, the data has to give more than a hundred groups. The printed summary should report rows and statements separately.

Every later comparison that used `inserciones` as a row count switches to `filasSI`. That covers three places. The kill cases' "half a voucher" check allows only zero or the full count. The check tied to the last-purge date being "01/01/2022" expects the full count. The rerun check expects the full count too. The all-or-nothing property matters more now. A kill between two ten-row statements must not leave ten or twenty rows committed, so the whole voucher still has to sit inside one transaction in the back end.

What the test pins down is that no kill point, including ones between batches, leaves a partial opening balance. Stock at each checked day, the other entries and the period configuration stay either the original or the fully purged state. After a rerun, the same number of rows is reached as in the reference. The statement count, being the ceiling of rows over ten, confirms that the limit actually reached the back end.